A template can give widgets any integer id, but each widget's controls take the widget id plus a fixed offset, and the toolkit only accepts control ids in a limited range. It asserts on anything outside that range. Ids such as -200, 40000 or 2147483647 break loading. Such widgets should get usable ids when the template loads, while usable ids are kept. Later saves should then hold only usable ids.

Each control id is the widget id plus an offset. The offsets run from 130 (close button) to 830 (chart grid button), and control ids must lie between 0 and 32766. So a widget id is usable only when it is at least -130 and at most 32766 minus 830. I am adding IsUsableWidgetId to this helper file to check that. I am also adding NextWidgetId to pick a new id from a list of existing ones. It normally returns the highest id plus one. It starts from -1, so a layout of only negative ids still yields 0 and not another negative id. When the highest id already sits at the top usable value, highest plus one would fall out of range. In that case it instead returns the lowest unused id counting up from 0, found by walking the sorted ids.

The template code can then collect the usable ids and hand new ones, in document order, to the unusable widgets. This must run before any controls are created. The panel's own next-id logic probably needs a look so it agrees with this rule. A test should load a mix including -200, -130, 31936 and huge ids. Usable ids must stay unchanged and the rest must fill the gaps from 0. The next id must come out right, each close button must find its own widget, and the saved file must no longer contain the bad ids.